A person ringing by hand can take only one bell today. Someone practising wants to ring two bells at once, one with each hand: the F key for one bell and the J key for the other, the way a ringer handles a pair on a real tower. Each key should strike only its own bell, keep that bell's handstroke and backstroke in turn, and be judged separately. Tolvane should ring the rest of its bells itself. The striking chart at the end of a touch should name every bell rung by hand. A second bell the same as the first counts as none.

Today EngineState holds a single personBell together with one handRow and one handPressedAt. The engine keeps a nextPersonBell that applyPersonBell copies in when a touch starts, or at once while nothing rings. strikeByHand, rowOfPress and personStruckIn all work on that single slot, and frontTime checks whether the front bell is the person's by comparing its symbol with symbolOfBell(personBell). With only one press history there is nowhere to track a second bell, so two bells cannot be rung by hand.

I will make each hand its own record: a bell, the row its last press was for, and when that press was made. The state will carry an array of two of these, with the left hand (F) first. I prefer this to parallel arrays of bells and rows because reset and lookup stay on a single value per hand. The setter will take a pair of bells. It clamps each one to 1..kMaxBells, turning anything else into 0. If the first is empty, or the second equals the first, the pair collapses to one bell in the first slot and 0 in the second. A single bell therefore always sits in hand 0, which RingerDialog depends on when it reads hands[0].bell. The private helpers gain a hand index. handOf(bell) returns kNoHand for a bell nobody rings, and rungByHand(hand) checks that the bell really is ours and byHand in bellTable. A bell the server did not give us is recorded but never rung, so its key stays idle. forgetPresses replaces every place that set handRow = -1.

Several other places have to follow. frontTime now looks up the front bell's hand. reportStriking gives a chart title naming both bells when both are rung by hand, and the singular title when only one is. The controller and RingerShell move to setPersonBells, with the shell passing {bell, 0}. The dialog reads hands[0].bell. Key handling probably also needs to send F to hand 0 and J to hand 1, and that part still needs a look.

The tests should pin down the key behaviour. With bells 5 and 6 over a plain course, each key should strike only its own bell, alternating H and B. Space should ring neither bell, a held key should strike only once, and the touch figures should count both bells. A second bell the server never assigned should leave J silent while F still strikes, and both hands should still record their chosen bells.